The reserve kept for recording lost events is only as good as what stands at its path. If that turns out to be a link, a second name of another file, a folder, a file of the wrong size, or a large file with no blocks allocated, no usable reserve is guaranteed. Every start should detect this, move the unusable thing aside untouched without overwriting anything set aside before, and make a proper reserve. The kept loss text must also read back exactly as written, even at extreme times and with long or non-UTF-8 error text.

The reserve only has value if the space it claims is really there when the disk fills. Whatever sits at the reserve's path when the agent starts may not be able to serve. A symbolic link or hard link points at someone else's content. A folder cannot be overwritten. A file of another size does not match the room the kept loss expects. A file whose size is far larger but whose blocks were never allocated (a sparse file) reserves nothing at all. The existing test already checks that at the stop, a link or second name is never written through, and that the loss goes to a new file instead.

That test currently calls reserve_room_for_loss before keep_loss while a link is planted. Once the start checks the reserve, that call would move the planted link aside and make a fresh reserve. The test would then no longer cover the stop's own protection. So I drop that call and reword the comment: the case it covers is a reserve that became a link after the start. The stop-time guard stays as the second line of defence.

For the start, I set unusable things aside rather than deleting them. The thing in the way may be someone's real data. A hard link shares content with another file, so the other file must keep its bytes. Renaming to a name of its own, reserve path plus ".unusable", and then ".unusable.1" and so on, keeps everything recoverable. Because that suffix grows, nothing set aside earlier is replaced. The WARN line names the reason so an operator knows what happened.

The new test plants each case in turn: hard link, symbolic link, folder, a 100-byte file, and a file resized to 20 GiB with nothing written. After reserve_room_for_loss it checks that:
- the reserve is a regular file with one link and exactly kKeptLossRoom bytes;
- the numbered aside name exists;
- the precious file is intact;
- the warning appears once, with a reason fragment ("links", "link", "not a regular file", "holds 100 bytes", "bytes").

A second call must not set anything aside again. An accepted reserve stays as it is, so restarts do not churn files.

Separately, the kept loss text needs a round-trip guarantee, because it is read back after a restart. The edge cases are:
- UtcTime::min() and max(), and a span across the whole range;
- one nanosecond before 1970, where negative values can trip formatting;
- error text just over the 1,024 bytes kept per field, with a two-, three- or four-byte character straddling the cut;
- 2,000 bytes that are not UTF-8;
- embedded line breaks, which the line-based format cannot hold as-is.

For each case, parsing must not throw. Re-serialising must reproduce the text exactly. Count, first, last and the unrecorded span must match. The error must be non-empty, at most 1,024 bytes, and equal to the uncounted text. If the input was valid UTF-8, so must the kept error be; the cut falls between characters. Without line breaks, the kept error must be a prefix of the input. This needs is_valid_utf8 from util/text.hpp.

The production side still needs a look: the start routine that inspects and renames, and the truncation and time formatting in kept_loss_text and parse_kept_loss. Those must meet these expectations.